Several test suites attach a virtual game controller by filling in the same SDL virtual-joystick descriptor by hand. The journey test and the auto-pause/unplug tests each repeat it. We want one shared way to attach a named virtual pad so the tests stay consistent and shorter.

In the journey test, ControllerAloneFromStartToQuit builds an SDL_VirtualJoystickDesc inline. It zeroes it, sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and names it "journey pad". Then it asserts that SDL_JoystickAttachVirtualEx returns a non-negative index. The auto-pause test has a near-identical attach_pad doing the same with "test pad", plus its own event pump. Copies like these drift.

I'll move the descriptor setup into a shared helper header, virtual_pad.h, exposing attach_virtual_pad(name) with the same return value. The assertion here becomes a one-liner that keeps the SDL_GetError message. The name stays a parameter so each suite keeps its own device name. The auto-pause file gets the same treatment, and its pump delegates to the shared pump_events. The behaviour to pin down stays the same: after attaching and calling pass(), loop.controller must be non-null.